The ASIO driver's controlPanel only writes a trace line and never opens the mixer's control panel, even when the panel's path is known. It should launch the panel with "-ASIO". When it cannot, it should show the user an "ASIO ControlPanel not found" message, so host apps get real feedback.

Today controlPanel asks ControlPanelFile for the panel path. If that succeeds it only traces "controlPanel: %s -ASIO", on the grounds that the machine had no shell yet. It then always traces "ASIO ControlPanel not found" and returns ASE_HWMalfunction. The machine can now start programs, so I call ShellExecuteA with "open", the file, "-ASIO" and SW_SHOWNORMAL. I treat a result above 32 as success and return ASE_OK. Any failure, whether there is no App Paths entry or the start itself fails, falls through to a MessageBoxA with caption "ASIO" and then ASE_HWMalfunction. That way the user sees why nothing opened, which a trace line cannot show. This needs the shellapi.h and winuser.h includes.

The test should pin down two cases. With no entry, there is no ShellExecute call, exactly one message box, and the exact text and caption. With a Path value under the KestruneMixer.exe App Paths key, there is one "open" call on the panel executable in that directory with "-ASIO". The panel is not installed there, so the start fails and the single message still follows.